When the calculation cannot produce a valid result, such as a form circle diameter or a ball dimension where the ball sinks below the base circle, the drawing table, the dimension sheet and the JSON output still print a number. That number looks real but is meaningless. Each output should show the result as invalid ("—", or null in JSON) and give the reason, so nobody machines to a bogus dimension.

Today the message log holds only a count of messages and a fatal flag, so a calculation can report a problem but cannot tie it to a particular result. Every writer formats the stored value as it stands. I want the log to remember which field of which part (1 for the shaft, 2 for the hub) was declared invalid, and why. Keeping this in the log, not as a NaN sentinel in the values, works better because each writer already reads the log, and any writer that does not check it still prints ordinary numbers. MarkInvalid also adds the message to the normal log. It records the field and part only once, so repeated calls for the same field and part do not duplicate entries. ResetMessages must clear the list as well, or a stale mark survives into the next calculation.

The writers then query FindInvalid per field and part. The drawing table prints InvalidText, the sheet prints a "—" padded to the column width and lists each reason once under its section. JSON emits null for that part. Tests should pin down that the first message wins, that a reset clears the marks, and that marking the hub leaves the shaft's value printed.